When another terminal changes the ward, every board reloads completely: all beds are cleared and read again, the date list is rebuilt, and every cached patient-search entry is dropped, even if only one bed changed. Beds that did not change can flash empty, and each notice costs a full re-read. The board should update only what the other terminal changed: the beds and rooms that now differ, and the date list only when snapshots changed. Unchanged beds should stay on screen. The window also needs to tell "reloaded", "store lost" and "store back" apart instead of getting one callback for all three.

Today `otherTerminalChanged` has no information about what changed. Once it gets past the hold and the fault checks, it reads the layout, and if that read fails while the server is unreachable it returns. Otherwise it calls `setDates(buildDateList(...))`, `m_model.reset()` and then `loadWardLayout` into the live model. It calls `m_finder.forgetAll()` and fires `m_onReloaded`. The reset is why unchanged beds are briefly empty. The bare notice is why everything has to be read. The store sends `pg_notify` with an empty payload, so the board cannot do better until the notice carries the changed beds, rooms, records and whether snapshots were touched.

Each call will receive a `ChangeNotice`. Notices can arrive while the board is held, and while the server is gone, so I merge each one into `m_pending` first. That way several notices arriving during a hold become a single read later. `setHeld(false)` then calls `otherTerminalChanged` with an empty notice, because what is owed is already in `m_pending`. I take `m_pending` with `std::exchange` only once the board is allowed to show the change: not held, no store fault, and reachable.

For the layout I considered keeping reset-and-load and only skipping it when the notice names no beds or rooms. That still blanks every bed whenever one bed changes. Instead, `refreshTodayLayout` loads into a fresh `BoardModel` next to the board and then calls `m_model.assignFrom(fresh)`, so the model takes only what differs, bed by bed. If that load fails and the store is unreachable, it returns false. In that case I put the notice back into `m_pending` so it is read when the server returns, and the board keeps what it shows. The date list is rebuilt only when the notice touches snapshots, or when `m_changedWhileAway` was set while a past day was on screen. On a past day I now set that flag only for snapshot notices, not for every notice. The finder forgets everything on an "everything" notice. Otherwise it forgets only the beds whose current `bedEntry` is among the notice's records, since records can change under a bed whose layout did not.

Regaining the store passes `ChangeNotice::all()`, because notices sent while the connection was down were never heard. The store side probably also has to drop its snapshot cache on both paths: a snapshot notice and a reconnect.

The single `m_onReloaded` callback served three purposes, and the window cannot tell a reload from a lost store. I am making `BoardController` a `QObject` with `reloaded`, `storeLost` and `storeBack` signals. That also lets the `bedChanged` connection use `this` as its context, so the connection dies with the controller. `changeDisplayDate` emits `reloaded` where it used to call the callback. The header needs `Q_OBJECT`, an `override` destructor, and the `held()` and `reloadPending()` accessors. I default the notice argument to `ChangeNotice::all()` so existing callers keep their behaviour. `PgStore` has to send the payload with bound values, parse it when heard, and pass it to the listener. `applyLayout` has to report which beds and rooms it set. Window code that used `setReloadedCallback` needs a look.

The two-terminal test should use `QSignalSpy` on `reloaded`. While B is held, it should wait until `reloadPending()` is true, see no `reloaded` signal, and find the bed unchanged. After release, the bed should be cleared and the count should be two. A further case should check that a change to one bed leaves the other beds and rooms untouched, and that the date list is not rebuilt for a notice that does not touch snapshots.